The Start/Stop menu and the main toolbar have no way to run an experiment or to take a point of one. Users want a command that starts an experiment run (F6) and one that records a point of it (Insert), both in that menu and on the toolbar. The toolbar should keep its nineteen buttons, so help and about give up their places there.

Today the main menu holds 70 distinct actions (72 in actions.All(), counting the two buttons' own). The toolbar has nineteen buttons in six groups, and its last group is help and about. I am adding an experiment command next to start and a record-point command, so the prompt test must expect 72 menu actions and 74 in All(). The test that both buttons stay out of the menu still holds. The run menu test in the other suite pins their order and their F6 and Insert shortcuts, and the run-state test there pins their states. The experiment command is enabled exactly when start is. The record-point command is off in every listed state, since it belongs to an experiment under way, not to a playback.

On the toolbar I could simply add two buttons, but the bar is meant to stay at nineteen. Instead I move the help and about buttons off it and put experiment and recordPoint into the run group. That drops one group, so this test should expect five groups and still nineteen buttons. The four-button style bar stays as it is.